Program text now has a size bound; the runner refuses program files over 1 MB. The large-program test still compiles about 5 MB of text, beyond that bound. It should stay within the bound and still check that a very long statement chain compiles and is destroyed without recursion.

The test MillionStatementsCompileAndDestroy builds one million "KROK " statements, about five million characters with the trailing "\r\n". It passes them to CompileForBrowser, walks Body along Next to count 1'000'000 nodes, and then resets root so that destruction must not recurse along Next. With the program text bound in place, that input is well over the limit. So the test no longer exercises what it is meant to. It probably fails, because the text would be refused instead of compiled into a chain.

I keep the test's purpose and do not loosen the bound for tests. Instead I fit as many statements as the bound allows. The shortest statement is "A " at two bytes, so 500'000 of them make 1'000'000 characters plus "\r\n". I reserve exactly 1'000'002, expect 500'000 nodes, and rename the test to HalfAMillionStatementsCompileAndDestroy. A comment ties it to kZubalMaxProgramText. I still need to confirm that each "A" compiles to exactly one node, and that the input stays within the bound once the trailing newline is counted.